The File menu has "Imprimir..." but no way to save the production-line chart to a file. The only option today is "Copiar gráfico" under Edición, which sends it to the clipboard. Users want to export the chart straight to disk so they can put it in reports. The entry should be easy to find next to printing and should ask where to save.

Menu entries come from the kAcciones table. Each DefAccion pairs a name, label, shortcut, optional pictogram and a Principal member function. Menus() then lists those names per menu, using "mnseparador" entries as dividers. To offer export, I add a kAcciones entry "mnExportarGrafico" labelled "Exportar gráfico...". The ellipsis signals that a dialog follows. It gets kSinAtajo and no pictogram, the same as "Guardar como...", and it points to a new Principal::OrdenExportarGrafico. In mnArchivo I place it right after "mnImprimir" and before "mnseparador1", so it groups with printing. I choose File rather than Edición because that menu already holds the clipboard copy, and export is a file operation.

The table only binds to the handler, so Principal still needs to declare and implement OrdenExportarGrafico. It should ask for a path and write the chart image. Choosing the format, handling cancel, and reporting a write failure all live there, and I need to check how OrdenCopiarGrafico renders the chart so I can reuse it. Tests should pin down that mnArchivo lists the new name in that position and that the action resolves to the handler.